With a moderate memory budget, fitting sibling nodes in parallel often falls back to a single worker. The budget could hold several workers if their file buffers were a bit smaller. Workers should run within such budgets, and the fit must stay identical whatever the budget or thread count.

Today computeDepth sizes a fitted node's step from full kIoBuffer-sized file buffers: (5 * parents + 3) buffers plus a minimum group buffer per parent. It then caps workers at bufferMem_ / step. With a mid-sized budget that quotient drops to one, so the siblings run serially even when threads are free. File buffer size does not affect results, so I halve a per-computation I/O cap, floored at kMinIoBuffer, until the budget fits every worker's step. The alternative is to squeeze the group buffers, but computeGroups already floors those at kMinBufferBytes, so that leaves nothing to gain. The cap then goes to each worker's Computation and on to the readers, writers, read-ahead and group spill buffers, and into computeGroups' fixed reservation.

The test gains a 48 MB budget, sitting between the tiny and large ones. It should show nodes on workers whenever threads > 1, and the same fit and log text as the other budgets.